Two backups of the ban database started in the same second can collide. One picks a free dated archive name, and if another run takes that name before the write, the backup fails. The ban-file backup already copes with this; the database backup does not. When a database backup fails, neither the File menu nor the `db` command says why. The menu shows a generic message, and the CLI guesses from whether the database file exists. Both should retry onto the next free name and report the real reason.

Today zipDatabase works out archivePath once with freeArchivePath, before it stats or copies anything. It then sets up the zipper with overwrite off and calls write a single time. If another process claims that name in between, the write throws and the backup is lost. The ban-file backUp avoids this with its own loop of up to kBackupAttempts, catching ArchiveNameTaken and taking the next free name. Copying that loop would leave two versions to keep in step. Instead I'll pull it out into one helper beside freeArchivePath. The helper owns the archive name, the common zip options and the retry. Each caller passes a callback that sets permissions and adds its entry. backUp and zipDatabase then both call it, and the helper writes back the path it used, or the last one tried if it throws.

The other half is the reason. g_blnBackupDatabase catches std::exception and only returns false. I'll add an optional why pointer, defaulting to null so existing callers still compile, and fill it from toError(e).description(). That include probably comes from MessageBoxes.h, which I still need to confirm. backupFlow passes &why and appends the reason to the failure prompt when it is not empty. The CLI drops its is_regular_file guess and reports why, since the description names the file it concerns. One edge case: stat or the copy can fail before any name is tried. The comment should not promise a path in that case, and the CLI no longer prints archive on failure.

The test should stand in for the other run. Inside the fill callback, on the first attempt, it writes a file at the chosen name. It then checks that this file is untouched, that the final archive path differs from it, and that the archive holds exactly the expected entry.